The beam chart and the SWR chart each draw their own frequency-axis labels and the "frequency (MHz, logarithmic)" caption with copied code. A fix to label placement or the axis title currently has to be made twice. The two charts should share one way of drawing the frequency labels and title, with no visible change.

In drawBeamChart, the code loops over axis::frequencyLabels(low, high, x, metrics, 2 * gap). For each label it measures the width as horizontalAdvance plus 2 and chooses the left edge from the label's alignment: at the tick, one width before it, or centred on it. It draws the label one gap below tiltPanel.bottom(). After the loop it centres the axis title under plotArea at the bottom of area. drawSwrChart repeats the same steps, except that it uses g.x and lowest.bottom(). The only real differences are the x mapping and the top edge of the labels, so those become parameters. The rest stays as it is.

I'm putting a drawing helper next to frequencyLabels in the axis namespace instead of inside either chart, since both charts already depend on that namespace. The axis header will then need to include QPainter and QRectF. The helper draws with the painter's current pen and font, so each caller still sets the text pen first. A test should confirm that both charts render exactly as they did before.